Reading a held record checks each count line by building a fresh string for every count, which costs an allocation each time. I want counts checked without that cost and with no change in strictness: only the writer's exact spelling is accepted. Tests should also pin down that a multi-digit count loads and that a count with a leading zero is refused.

Today takeCount compares the front of the remaining bytes with std::to_string(count) + "\n", and take accepts a const std::string&. Every count read therefore builds a temporary string. That is also what makes the reader strict: "+1" and "01" do not match the writer's "1". I will keep that exact-match idea rather than parse the number and compare values, because a value parser would quietly accept "01" or "+1". Instead I format the count with std::to_chars into a small stack buffer and add the line feed. A 24-byte buffer, with one byte held back for the newline, is enough for any std::size_t. Then take can accept a std::string_view, which serves both the old string callers and the new buffer. I need to add the charconv include.

The existing test already checks "+1". I will add a record whose count reads "01" and expect it to be refused while the record before it still loads. Because to_chars now writes the digits in place of to_string, I also want a record with ten context assignments, so its count is "10". That record should load, and the record after it should load too. This shows that multi-digit counts still match and that the reader ends up at the right place afterwards.